Adding one object to a large board, such as drawing a single wire, is slow. The net update gathers all copper objects again and, whenever the wire list changed at all, even only by new entries, rebuilds the whole spreading with its grids. The cost grows with the board rather than with the edit. When objects are only added at the end of the component list, the update should take in just the new ones. The gathered lists and the spreading's grids must end up exactly as a full rebuild would leave them.

Today `Verteilen` moves the sorted bins into `TKupferObjekte` and overwrites each list. The fixed separators are appended behind the separators. W gets wires first, then fixed wires, leads, pins and solder joints. `NetzeNachtragen` reuses the old objects only when the component list has the same length (`gleicheListe`). Otherwise it runs `Einsammeln` over everything. Any difference in W sends it to `NeueAusbreitung`, even when `NurDazugekommen` finds that W only grew. Drawing a wire therefore pays for the whole board twice.

I want a gather that starts from the old `o` and sorts in only the components from `ab` on. The catch is the order. W is several kinds laid end to end. A new wire has to go behind the existing wires but before the fixed wires, so that the list matches what a fresh `Einsammeln` would give. This also lets `NurDazugekommen` see an order-kept list with entries put in between. Appending everything at the end would break that. So `o` has to remember how many of each kind it holds. I add `Anzahl`, an array indexed by `TFach`. A `static_assert` against `fKein` keeps its size honest. `Verteilen` then walks the kinds of each list and keeps a running end offset. It inserts each bin at that offset and bumps the count. When the target list is empty, a swap is enough: the counts sum to the list's size, so an empty list means every earlier count is zero.

Because `Verteilen` now adds to `o` instead of replacing it, every full gather must clear `o` first. `Einsammeln`, `EinsammelnFuerNetze` and `SammleKupferObjekte` each call a small `Leeren` before it. The new `Nachsammeln` runs `Einsortieren` over `liste[ab..]` only and distributes into the given `o`. In `NetzeNachtragen` the `gleicheListe` guard goes away, so a found match plus `Nachsammeln` covers the appended case. `NurDazugekommen` must also report the positions of the new entries in the current W. Then the spreading can take them through `WDazu`, and the rebuild stays for real reorders or removals.

On the grid side, `TRaster` needs `Einfuegen`. It inserts the boxes and `Versetzt` flags at the given positions, which are ascending and numbered as after the insert. It renumbers the existing entries and the `Nachtrag` pairs, then files the new entries beside the block. I split the filing part out of `Setze` as `Nachtragen`, so that new entries are not marked as moved. The renumbering adds one for every position p with p <= nr. That is correct only because the positions are ascending in final numbering, so each earlier insert has already shifted nr before the next comparison. The loop is quadratic, so I fall back to `Bauen` when the grid was never built, when more than 8 entries come in, or when `Nachtrag` has grown past 256 plus a sixteenth of the boxes.

Edge cases include kinds with no new objects, an initially empty `o`, and a new solder joint. In that last case `WDazu` drops the joint grid so it is rebuilt when next asked. Entries in `neueW` that were just inserted must not also go through `WNeu`.

A test should check that `Nachsammeln` from a partial gather yields the same lists and `Anzahl` as a full `Einsammeln`, across all kinds. It should also check that raster searches after `Einfuegen` match a freshly built raster, both below and above the rebuild thresholds. The benchmark should delete the wire after each round, so every wire is drawn on the same board.